When the category tab loads the whole tree, the grid for the first main category picks branches by their parentId. When the reply leaves parentId out, it reads 0 and the grid comes up empty. The grid should show the branches nested under the chosen main category, whether or not they carry a parentId.

Today parseAllCategoryData flattens the tree. Every sub-category of every main category goes into sonList.branchCategoryList, one after another, and all that survives of the nesting is the parentId the reply gives, or 0 when it is missing. keepBranchesOfSelected then keeps the branches whose parentId equals the chosen main category's catId. So a tree without parentIds loses every branch, even though the nesting says exactly whose each one is. I could try to guess a parent from the order of the flat list, but that falls apart when a main category has an empty sonList. The clean fix is to record where each branch was nested: a mainIndex field on ZJLeafCategoryList, holding the position of its main category in mainGoodsCatList. It defaults to -1 for entries from the branch reply, which nest under nothing. parentId stays as the reply gives it.

The filter then compares mainIndex with m_nSelectedIndex. The explicit bounds check can go, because no branch carries an index past the list, so an out-of-range choice still empties the grid. The struct comments and the controller's header comment need rewording to match. Tests should pin three things. mainIndex follows nesting when a main category has an empty sonList before others. The branch reply leaves -1. The grid shows the first category's branches with and without parentId.